When the whole table is evaluated again, every 222Rn standard row asks once more whether to store its efficiency, even when the chamber already holds that value. That is repetitive and invites accidental overwrites. A bulk re-evaluation should offer only values that differ from what is stored.

Right now the radium header declares ComputeEfficiency with only a context, a table and optional notices. In the radium variant, the unknown-chamber message is built by unknownChamberMessage(), but the radium header does not declare it, so nothing outside can reuse it. The zelvan side now takes a StoreOffer argument, which lets a caller choose between Always and WhenChanged. ComputeProgramEfficiency forwards it to whichever variant is active, and EvaluateTables passes WhenChanged. For that dispatch to compile, radium::ComputeEfficiency needs the same parameter.

I'm defaulting it to Always so that a single interactive evaluation still offers as before. The radium header now includes efficiency_offer.h for StoreOffer and operator.h for MessageBox. I'm also declaring radium::unknownChamberMessage() so that UnknownChamberMessage(ctx) can hand SaveChamberBackground the correct wording for each variant, rather than always using zelvan's. A test should check two things. Re-evaluating a UCI row whose efficiency matches the registry asks nothing. A single evaluation still asks.